When sheetkit cannot write or read a file, or cannot create a folder, the error only says "Cannot write file X!" and never says why. Users cannot tell a missing folder from a full disk, a permissions problem, or a folder standing where the file should go. Each such message should name the path and then the system's reason for the failure.

Today write_file throws with the text "Cannot write file " plus the path plus "!". The tests show this one message for every failure. It is the same when the parent folder is missing, when a folder already sits at the target name so the rename fails, when the file is read-only, and when /dev/full fails at the commit. The cause of the failure is dropped where the error is built. I want the message to be the path followed by a colon and the OS's strerror-style text: "No such file or directory", "Is a directory", "Permission denied", "No space left on device". The errno or error_code has to be captured at the step that actually failed. That step is the open, the write, the flush or close, or the rename. Reading errno later, after cleanup calls such as removing the temporary file, could report the wrong reason.

The same wording should carry over to "Cannot read file" and "Cannot create folder". In the tests for the other parts, "Cannot create folder" is expected to say "Not a directory". The tests in this file need to pin the exact text for each failure: the missing folder, the directory standing at the name, the read-only case, and the full device. They should also keep checking that nothing is left behind. That means exactly one entry in the folder and /dev/full still a character device. Any other tests that match the old "!" ending will need updating too.